Reading one attribute's run list and visiting each non-sparse run is written out twice: once in the claimed-cluster marks and once in the per-record run walk. Both places should share one definition so they cannot drift apart in how they treat sparse runs, resident attributes and damaged lists.

Right now `ClaimedClusterMarks::AddAttribute` does the walk itself. It gets `RunListBytes` for the attribute and returns if there are none, which is the resident case. It then runs a `RunListReader` with the volume limit set to `std::numeric_limits<std::uint64_t>::max()` and calls `Add` for each run that is not sparse, until `Next` stops returning `kRun`. `ForEachRun` has the same body inside its `AttributeWalker` loop, with the real `volumeClusters` as the limit. Since `ForEachRun` already takes a visitor template, I will move its inner body into a per-attribute template next to it. `ForEachRun` will call that template for each attribute, and `AddAttribute` will call it with the max limit and a lambda that only does `Add`. The sparse check moves into the shared helper, so the lambda does not need it.

Behaviour should not change. The `m_clusters == 0` early return stays. Resident attributes still yield nothing. A damaged list still stops at its first bad entry. Runs past the end of the marks are still marked only as far as the marks reach, because the limit stays at max and clipping is still left to `Add`. Tests should check that `AddAttribute` marks the same bits as before: sparse runs are skipped, a resident attribute marks nothing, and a truncated run list keeps only the runs before the damage. They should also check that `ForEachRun` still cuts off a run that lies past `volumeClusters`.